On Wayland, a repaint that the window asks for itself comes out wrong. When several controls change far apart, the window draws only the changed rectangles, but the space between them inside the repainted box turns blank. On X and the offscreen platform it looks fine. Repaints should look right on every platform. The cheap "changed rectangles only" repaint should stay wherever the platform keeps the window's pixels, because that speed matters to forms that update often.

Today `paintEvent` decides for itself whether a paint is its own request. It has to be on screen, the form has to have dirty rects, the event has to be a single rectangle equal to `requested`, that rectangle has to hold the dirty bounds, and the device pixel ratio has to be whole. When all that holds, it draws only the dirty rectangles and assumes the rest of the box is still in the backing store. That assumption fails on Wayland. The shared-memory backing store has an alpha channel and clears everything it hands to the window before each paint, so whatever lies between the rectangles is lost. There is a second problem: the check before `form_->painted()` uses `QRegion::contains(QRect)`. As far as I know, that answers "overlaps", not "covers", so an event that only touches the changes could drop them.

The decision needs the paint device, and that belongs to the window, not to `Form`. So I am moving dirty tracking, the one requested box, and the choice of areas into a `Repainter` member of `FormWindow`. `paingingOnScreen` becomes `screenTarget()`, which returns the backing store's device or null during a grab. The repainter can then ask `clearsBeforePainting(target)` and fall back to the whole event rect there. `Form` keeps `invalidate` and `flush` but passes them to the window's repainter, and `Show` calls `forget()` in place of `painted()`. `takeDown` no longer needs to clear anything, because the repainter goes away with the window. `<cmath>` leaves this file, since the ratio test moves out.

Tests should pin down the following. `covers` has to require full coverage. `clearsBeforePainting` has to tell a device with alpha from an opaque one. `areas` has to return the dirty rectangles only for the window's own request on a non-clearing target, and the whole event rect for a grab or a clearing target. `painted` has to clear the state only when the event covers every change.